CContentHash::add is slower than it needs to be on large inputs. Each word mixed into the hash goes through the member state, so the compiler keeps storing and reloading that state on every word. Hashing should run as fast as the arithmetic allows. The values it produces must not change at all, because earlier runs stored them in the user's record of written files.

Today add copies bytes into m_pending until it holds a full word, then mixes that word through the private member mixWord. It then loops over the rest of the input eight bytes at a time, calling mixWord for each word, and mixWord updates m_state in place. The input is read through an unsigned char pointer, and such a pointer may alias anything, including m_state. So the compiler has to write m_state back after every word and read it again before the next one. I plan to copy m_state into a local before the pending-word step, run both that step and the loop on the local, and write it back once at the end. mixWord becomes a free function in the anonymous namespace that takes the state and returns it. The member declaration in the header goes away.

The arithmetic stays exactly the same: xor, multiply by kMultiplier, then xor with the value shifted right by 29. The tail memcpy into m_pending comes after the write-back, so nothing reads a stale state. The risk is silently changing the stored values. A test should therefore pin exact outputs: the empty input, a single byte, exactly one word, several words plus a tail, and a long buffer covering every byte value.